When the window and the command-line tool, or two command-line runs, both renew the same kept sign-in at about the same moment, both send the one refresh token. Only the first renewal succeeds, and the other process can end up signed out. Renewals across all NELD processes of the user should take turns. A process that waited should take up the sign-in the other one just kept instead of failing.

Today the token store in this header keeps a per-process cache of secrets (cache_). read() can therefore hand back a refresh token that another NELD process has already spent and replaced. Nothing coordinates renewal between processes. Because a refresh token is good for one renewal only, two concurrent renewals mean one of them loses. I want a user-wide mutual exclusion held around renewal. After taking it, a process rereads the store so it sees any newer token. readAgain drops the cached entry and reads again; the session code can use it in something like adoptKeptSignIn. Clearing the cache is simpler than adding a bypass flag to read().

For the lock I pick flock on a file under $XDG_RUNTIME_DIR/NELD, falling back to the state folder beside the token file. The system releases it when a process dies, however it dies, so a stale lockfile from a crash cannot block anyone. I open the file with O_NOFOLLOW and mode 0600. The lock is first tried without blocking. If it is busy, acquire polls every 50 ms inside a QEventLoop that excludes user input, so the window keeps painting, up to a timeout, and records waited() and a problem() text. Errors other than EWOULDBLOCK or EINTR are reported at once rather than waited on. The class is non-copyable because it owns the file descriptor. The CLI tests need to launch two processes concurrently, so cli() is split into launch() and finish(). A test should pin down that two simultaneous renewals both succeed against the simulator, with only one refresh request made.